Agents running in terminal tabs are handed a documents drop folder through their environment, but the app does not act on what lands there. A dropped file is never picked up into the document library, and the window is not told when the library changes, so the documents view goes stale until something else refreshes it. Dropped files should be taken in on the regular background pass, the drop folder should be created private rather than shared, and the front end should get an event whenever the library's contents change, including entries being disabled or seen.

Right now the watcher creates and watches a fixed set of folders: the data folder, progress, awake-hold, cards and the sessions folder, all made with kSharedDir. Each poll pass syncs Claude watches, emits state, checks database connections, scans and checks exposures, checks transcripts, emits progress and refreshes keep-awake. Nothing in that pass looks at the documents drop folder or at the documents table. The terminal side builds VESK_DOCUMENTS_DIR by joining the data folder with a hard-coded folder name, so the watcher has no shared way to name that folder.

I'll have both places use a single helper, documentsDropDir(data), so the terminal environment and the watcher point at the same folder. In the watcher's folder list it gets kPrivateDir, since dropped documents belong to the user alone. It goes through the same ensureDir-then-add loop as the other folders, so creating it doesn't wake the watcher. When a file lands, the watcher wakes and the poll pass calls ingestDocumentDropsAsync(app_). I'm placing that after checkTranscripts because it is the same kind of off-thread work as scanExposuresAsync, fired from the pass.

For change notification I'm copying the pattern of checkDBConnsChanged. I build a compact signature from the documents table: COUNT(*), MAX(updated_at), MAX(seen_at) and SUM(disabled), the last three each wrapped in COALESCE so an empty table still yields numbers. If the signature differs from documentsSig_, I store it, and I emit "documents:changed" unless this is the first reading. That keeps startup from firing a spurious event. If needVault() fails, for instance because the vault is locked, or the query returns nothing, I return without touching the stored signature. Adding or deleting a row moves the count, an edit moves updated_at, marking a document seen moves seen_at, and toggling a document moves the disabled sum. An edit that doesn't bump updated_at would go unnoticed, and that is acceptable. The check runs before ingestion in the pass, so rows that ingestion adds probably surface on a following pass.

The header needs the new member documentsSig_ and the method declaration. Tests should pin down four things: no event on the first pass, one event after a row is inserted or disabled or marked seen, no event while the vault is unavailable, and the drop folder existing with private permissions after the watcher is constructed.